The fast-line cache and the compiled-expression cache each keep their own record of a bound variable name. Each also has its own code for parsing a name and looking it up. They disagree on element forms: the assignment fast path only accepts a name as the index, so a target like "a[3]" falls back to the slow path. I want one shared understanding of plain names and plain elements, including digit indexes, so both caches bind targets the same way and stay in step.

Right now CompiledExpressionCache has a nested NameBinding holding offset, length, the "[" position, a generation and one Variable pointer. FastLineCache has a separate Name struct with a 32-byte text copy. Its targetText, targetTextLength and targetOpen fields only cover element targets. learnAssign checks the element form by hand and allows only name characters in the index, and bind() repeats the scope-then-globals lookup. Having two structs and two parsers invites drift, and digit indexes never reach the fast path. I'll lift NameBinding to namespace scope and keep the cache's old name as an alias so existing uses compile. I'll add indexIsNumber, indexNumber and an indexVariable slot, then put one prepareBinding function beside it that both the compiler and setTarget call. The lookup moves into a Kestrun::refreshBinding, which is probably the right home for the generation check.

Edge cases I need to handle. offset and length must fit in a uint8_t, so both are capped at 255. The name before "[" must start with a letter and stay within kNameMax. The index must not be empty, must be entirely digits or entirely a name, and a digit index is read with strtoll base 0 from a 24-byte buffer. Tests should cover a digit-index target such as "a[10]", an index name bound after its generation changes, and rejection of "a[]", "a[1x]" and an over-long index.